The source formatting across the project has drifted. Some lines run past the project's column width, while others are wrapped even though they would fit on one line. Brace placement and comment alignment also vary from file to file. I want every touched file to follow one consistent layout, so that later diffs show only real edits and not incidental reflows. Behaviour must not change at all.

In this file the `TalvenForm` constructor is written on one line with empty inline braces. The return expression in `declares` is split across two lines even though it would fit on one. The `qorErrors::LogError` call in `Invoke` aligns its arguments under the opening parenthesis in a way that wastes width. Other files show the opposite problem: `LogError` calls, `for` headers and SQL `Execute` calls run past the limit. There is also a stray blank line and some trailing comments aligned with extra spaces. This probably comes from hand formatting mixed with an earlier, narrower width, not from one rule applied everywhere.

I'd rather run the formatter over the affected files than fix lines by hand. That way wrapping, joining and brace style follow the same rules everywhere, and future edits stay stable. The risk is touching tokens, so I'll check that only whitespace and line breaks move. String literals such as the 438 message and the SQL text must stay intact. The code should build exactly as before and existing tests should still pass. A useful check is that running the formatter again leaves these files unchanged.